When the launcher cannot find the game's port tree, either beside the launcher or in the folder named by QVN_PORT_DIR, the "not found" error names a meaningless path under the root folder. The error should say where the launcher actually looked, so users can fix their setup.

Today build_start_command asks mac_source_dir for the source folder, passing exe_dir(), port_fallback_dir() and may_execute. When neither location holds the tree, the result is probably an empty string, and the code passes it straight into game_command anyway. With an empty source, argv[0] most likely becomes the start script joined onto nothing, which is a path under "/". The may_execute check then fails, and the user sees kPlatform.start_script "not found" next to that root path. That points nowhere useful.

I will test for an empty source right after the lookup. If it is empty, I return early with an error that names the searched location, here plus kPlatform.port_tree_rel, and notes that QVN_PORT_DIR can name another folder. I would rather not teach game_command about empty sources or give mac_source_dir a made-up default. The empty return is already a clear "nothing found" signal, and building argv from it is wrong whatever path comes out. The existing may_execute check stays for the case where a tree is found but its script cannot run.

A test should pin down the case with no tree beside the launcher and no QVN_PORT_DIR. The error should contain exe_dir() plus port_tree_rel and mention QVN_PORT_DIR, argv should stay empty, and nothing should point at a root path.